When the program is closed by a signal (shutdown, kill, Ctrl+C, a closed terminal) or by the desktop session ending, it still behaves like a user's close. It may put up a box about settings it could not write, with nobody there to answer it, and it exits with status 0 even when settings were lost. A session-end quit request also goes around the normal close sequence. Closes with nobody present should never wait on a box. They should report failures to the log and standard error instead, and the exit status should show whether the settings were saved.

Right now the signal handler calls window->close(), and a signal that arrives during start-up queues QWidget::close. Either way the window goes through closeEvent exactly as if the user had clicked close, so FormClose can show its "could not write" box and block. main returns app.exec() as it is, which is 0 after a normal quit, whether or not the settings were written. A QEvent::Quit on qApp, which is probably what the session manager sends at session end, quits the loop directly. That skips the close sequence: no watchdog, no waiting for the refresh or the exit script.

The window now offers CloseUnattended, which marks the close as having nobody present, and ExitStatus, which is 0 only once the close wrote every setting. In this file I send both the signal path and the queued start-up path through CloseUnattended. For the quit request I install an application event filter. It swallows QEvent::Quit aimed at qApp and turns it into CloseUnattended, unless the window is already Closed(). That exception matters, because the close sequence itself presumably quits once it is done, and that quit must get through. A filter seems better than reconnecting aboutToQuit, because that signal fires after the decision to quit has already been made. At the end, a non-zero status from exec wins; otherwise I return main.ExitStatus().

Tests should cover three closes: the user's close, an unattended close, and CommitData. Only the user's close should show the box. The other two should write the failure to the debug log instead. ExitStatus should be 0 after a clean close. I should also check that a quit arriving while the window is open goes through the close stages rather than ending the loop at once.